The chunk upload endpoint accepts a negative "filesize". It also has no way to know how many bytes a chunk will add before decoding it. As a result, a last chunk that overshoots the declared size is stored anyway. The parser should refuse negative sizes and report a chunk's decoded size cheaply, so uploads can be checked before anything is written.

Today `readObject` takes "filesize" through `decimalInteger`, so "-1" or "\"-5\"" pass and reach the upload routes as a size. I'll refuse a negative value right there with `refuse`, next to the other member checks, and update the header comment for `parseChunkRequest` to say so. The route side wants to reject an overshooting chunk with the overflow answer and leave the stored file untouched. For that it needs the chunk's byte count up front. Calling `decodedData()` would build a full decoded copy of a multi-megabyte chunk, which `writeDecodedData` exists to avoid.

So I'm adding `decodedSize()`. It has to agree with the lenient decoder, which skips characters outside the alphabet and drops leftover bits. I walk `encodedData` in runs using `base64AlphabetPrefix`, stepping past one skipped character each time, count the alphabet characters, and return characters * 6 / 8. Padding counts as outside the alphabet, so "=" needs no special case. Tests should cover every padding length with a gap ("\\n", a space) inserted mid-stream, compare against `decodedData()`, and add negative and non-numeric filesize refusals.